While a busy message window is up, the widget that had keyboard focus when it appeared should get focus back once the window is gone. Today this hand-back is done by hand here and can diverge from how prompts restore focus elsewhere. The restore should behave consistently and reliably.

Right now the class keeps a QPointer<QWidget> named keys_ that records which widget had the keyboard when the message window showed, so that focus can go back to it afterwards. That is a guarded pointer plus whatever code sets and reads it. The prompter code in platform/widgets/qtprompter.h probably already has a helper, widgets::KeyboardReturn, that captures the focus owner and gives it back. I would rather reuse that than keep a second, hand-rolled version of the same idea. Holding it in a std::optional lets me create it exactly when the window shows and reset it when the window is gone. Its lifetime then marks that span, as the new comment says, and I no longer need a null pointer to stand for "nothing to restore".

The header needs <optional> and the qtprompter include. The code that shows and tears down window_ still needs a look: it should emplace keys_ on show and reset it on hide, and drop any manual setFocus it does now. One case to check is whether KeyboardReturn copes with a focus widget that is deleted while the window is up. The QPointer covered that before. Tests should cover three things: focus comes back to the original widget, nothing crashes when that widget is destroyed meanwhile, and inWait_ behaviour stays the same.